The recording device's draw validation should accept an indexed draw with zero primitives when no index buffer is bound, since such a draw reads nothing. Today it seems to be flagged regardless. A draw of one or more primitives without indices should still be flagged.

The recording device checks each draw and records a problem pointer on the draw entry. The test already counts five faulty draws across out-of-range and locked-buffer cases. I want to cover a surface that has no triangles. For such a draw, drawIndexedPrimitive is called with a primitive count of zero after setIndices(nullptr, 0). Nothing is read from indices or vertices, so reporting it as faulty is a false positive. The index-buffer check in drawIndexedPrimitive probably needs a guard: with no primitives, skip the missing-index-buffer check and likely the range checks too.

The fix should stay narrow. Loosening the null-index-buffer check in general would hide real mistakes. The test should therefore pin both sides: with no index buffer, a count of zero gives a null problem, and a count of one gives a non-null one. That raises the expected faultyDraws() from five to six.